With axially rigid columns (DefEst off), the column continuity check only stops the run for a column segment whose section number is literally 0. A segment given a null section type is accepted even when something present rests on it. That null segment is just as absent, so the load has nothing to go down through. The check should reject both kinds of absent segment, and the header comment should say why.

Today VerificaContinuitaRitti walks storeys from the bottom and column lines from the left. It stops the run when t.SezioniPilastri(j, s) == 0 and caricato(j, s) holds. The comparison sees only the literal section number 0. A segment whose type is null under SezioneNulla passes, even though caricato already treats such members as absent when they sit above. The existing test row "sezione nulla mai in difetto" pins that gap as if it were correct. The reason to close it is that with DefEst off every member end is held vertically, which assumes a column all the way down to the foot. So I change the test to !presente(...), the same notion caricato uses, instead of adding a separate SezioneNulla check beside the 0 test. I also rewrite the header comment to give that reasoning.

For the tests, that old row now has to expect the fault at ritto 12 piano 1. I add a null column beside a beam, which should fault at ritto 11 piano 2. I also add a null top segment with nothing above or beside it, which must still pass. The "sopra solo aste nulle" row should stay clean.